When a file on another computer is opened here, its fetched copy goes straight into the program directory. A remote file named like one of the program's own files, such as "STATUS" or "Collection1", overwrites it. Fetched copies should be kept apart from the program's own files.

OpenNow builds the local path as the program directory plus the remote file's plain name. IsPlainFileName only stops the name from reaching outside that directory. It does nothing to stop the name from matching a file the program keeps there. The download request then writes over it. The cleanest fix is a dedicated subfolder of the program directory for fetched copies. I'll call it kOpenedFolder ("Opened"), declared in this header for the frame to use, while its tests spell out "Opened" themselves. Renaming the copies instead would change the name the command opens, which is worse.

The folder may not exist yet, so OpenNow has to check for it and create it. If it cannot be made, nothing is sent and the user is told why. That needs a new Failed outcome next to Refused, because this is a failure, not a refusal about the file's reference. Callers that switch on OpenOutcome probably need a look. The top-of-file comment needs updating too. Tests should expect the requested copy, and the path the command names, under "Opened".